Importing old data can leave a unit without working data. If the imported tables fail the start-up checks, or cannot be opened afterwards, the current data has already been replaced. An import that fails this way should leave the existing data exactly as it was.

Right now `maintenance::migrate` takes a callback that two callers build by hand. In the GUI's `import_old` and in the command-line `migrate` it runs `run_startup_sequence` and then `store::load_unit_identity`. That callback only runs once the new data is live, so a failed check comes too late to protect anything. The migration needs to check the new tables while they are still staged beside the live ones. It also needs to know, separately, whether they open after the swap. So I'll pass a start-up description instead of one closure: a preparation step (`prepare_tables`), a check step, and an open step. Here `run_startup_sequence` is the check and the open step is left empty. Loading the unit identity probably belongs in the default open path inside `migrate` now, but that still needs a look.

Both callers change the same way, and the existing migration tests gain a `shell_start_up()` argument. A new test should loop over two cases, a check that refuses the staged database and an open that fails after the swap. In each case it should assert that `passwd`, `jbxx_xqxxk` and `jzlxdmk` dump exactly as they did before.